Computing the bounding sphere of a node in the multi-triangulation hands the sphere solver one point per triangle corner. A vertex is shared by about six triangles, so a node over a huge patch passes millions of repeated points. For those few nodes this makes the bound slow and memory-hungry. Large nodes should bound each vertex once. Small nodes must keep exactly the input they get today, with every corner, in patch order and with repeats. The solver's result depends on that order and on the repeats, and existing results must not shift.

Today boundNode walks the out-arcs of node i. For every triangle of each arc it pushes one BoundingSphere point per corner into scratch.bounds, and it collects the triangle normals and child cones. It then calls setToSmallestEnclosing on all the points, falling back to setToBoxCentre when the radius passes kLargeSphereRadius. The point count is three times the triangle count. Nearly all of those points repeat, because each vertex is the corner of about six triangles. The few nodes over very large patches feed the solver millions of copies.

The obvious fix is to deduplicate vertices everywhere. I won't, because the solver's output depends on the order and multiplicity of its input. Deduplicating small nodes would change spheres the rest of the pipeline and the tests already rely on. So I sum the node's triangle counts first, over aarray[aindex].tnum across node.out to node.out + node.onum, in a uint64_t so it cannot overflow. Only when the sum exceeds a threshold of 4096 triangles do I switch to sorting and uniquing the vertex indices and pushing each vertex once. At or below the threshold, the output has to be bit-for-bit what it is now.

To share the code, each triangle's three indices go into a new scratch vector, scratch.corners, which means the scratch struct gains a member. A helper, pushPoints, turns the gathered indices into points and clears the vector. In the small case I flush after each arc. That keeps patch order and repeats, so the point sequence is identical to pushing per triangle. In the large case I let corners accumulate over all arcs and sort and unique once at the end, then push. Dedup must span all arcs, since arcs of the same node share vertices. The normals and child-cone handling stay as they are. The corners vector is cleared at the start, like the other scratch vectors.

A test should pin down two things. For a node under the threshold, the sphere should equal the old per-corner result exactly. For a node over the threshold, the sphere should still enclose every vertex of the patch, and it should come from the deduplicated set. It would also be worth checking a node whose patches span several arcs sharing vertices, to confirm each vertex contributes once.